Several UI tests start the main window by hand. Each one builds the same Main::Options: no quit on destroy, and the test character file char0.dat. This setup is copied across the keyboard, buttons and DPI-capture tests. It should live in one shared place, so that a change to how tests start the window is made once and all tests stay the same.

Right now the keyboard accelerator test builds a Main::Options, sets quitOnDestroy to false, points characterFile at test::AssetPath(L"char0.dat"), and calls main.Start with it. The buttons/tooltip test does the same, and so does CaptureMainWindow in the DPI test. Three copies of one setup will drift if any test needs another option later, or if the asset changes. I want one helper in the test namespace that takes a Main& and returns Start's bool. Then ASSERT_TRUE in the gtest cases and the early return in CaptureMainWindow both still work as they do now.

I'll put the helper in a small header that each test includes next to win_test_support.h. I won't fold it into that support file, because that one probably doesn't depend on the main window. The helper has to set exactly the same two options, with the rest left at their defaults, so no behavior changes. The proof is that the existing tests still pass unchanged. It's also worth checking that no other test starts Main by hand in the same way.